The workbench's serial port gives scripts no say over the modem lines. Opening a port, or changing the handshake while open, just raises the control lines. A script cannot drop DTR or RTS to reset a board, cannot read CTS, DSR, DCD or RI, and cannot send a break. Scripts need DTR and RTS settings that survive closing and reopening and apply at once while open. They also need the four input lines while the port is open, and a timed break that does not block the GUI. Rates a driver only approximates should still be accepted.

Today CommPort calls assertControlLines in openPort and from setHandshaking while open. Judging by its name, it sets the control lines one fixed way, with nothing stored in CommPort to say otherwise. There is no state for DTR or RTS, no way to query the input lines and no break. I plan to keep dtr and rts in Private, both defaulting to true so the current open behaviour holds. I will replace assertControlLines with applyControlLines, which applies the stored values on open, on a handshake change, and in setDTREnable and setRTSEnable when the port is open. Under RTS/CTS the driver owns RTS, and the header comment will say so.

QSerialPort has its own calls for DTR, RTS and break, but a pseudo-terminal probably fails them through the port's error path, which onPortError would see. Instead I create a small ModemLines object on each open through ModemLines::of. On Unix it uses TIOCMGET and its kin, and an error there simply means the device has no modem lines, so ModemInputs returns none. It also returns none while closed. The object is reset when applyLine or applyHandshake throws, and on close. sendBreak calls requireOpen, sets the break and starts a single-shot timer of BreakMilliseconds (250). The timer's timeout calls endBreak, so the GUI thread never sleeps. closePort ends a running break before dropping the lines.

I am also adding applyBaudRate. It can set a non-standard rate and accept a read-back within 1%, because drivers round to what their clock divides. I still need to check how verifyLine treats the rate.

Tests should cover these points. DTR and RTS default to true and keep their values across reopen. ModemInputs is none while closed. sendBreak throws ErrorNotOpen while closed. Break reports true until the timer fires, and closing during a break clears it. A rate off by more than 1% is rejected.